The chart command test for the ashtakavarga and panchanga output always expects "Vara: 5 Thursday" for the 1947 chart. That is right only when the precise calculation is built in, because midnight of Friday 15 August 1947 comes before sunrise and so counts as Thursday. A build without the sunrise computation keeps the calendar day and prints Friday, so the test fails there. The test should expect the correct weekday for whichever kind of build is running, and the comment should say why.

Right now the test compares five panchanga lines against a fixed list whose first entry is "Vara: 5 Thursday". The comment explains the reason: the chart is cast at midnight on Friday, before that day's sunrise, so the vara belongs to Thursday. That only holds when sunrise can be computed. Two lines further on, the same test already admits that sunrise may be missing. It uses PreciseCalculationBuilt() to switch between a clock-time pattern and "Sun(rise|set): unavailable". In a build without precise calculation, the vara probably falls back to the calendar weekday and comes out as "Vara: 6 Friday", and the fixed expectation breaks.

I want to keep using that same PreciseCalculationBuilt() switch for the vara and not loosen the check, for example by accepting either weekday with a regex. A loose check would let a precise build print Friday and still pass. With the switch, each build has to produce exactly its own answer: Thursday when the sunrise is available, Friday when it is not. Tithi, nakshatra, yoga and karana come from the Sun and Moon longitudes and not from sunrise, so their expected values stay as they are for both kinds of build.

I also add a clause to the comment saying that a build without the sunrise keeps the calendar's Friday, so the two expectations are explained where they appear. The test should lock down the weekday number and name in both cases, along with the other four panchanga lines exactly as they are now. I am not changing the sunrise and sunset regex check. Whether the command's fallback really reports Friday depends on the vara code, which I still need to check before relying on it.